When a damaged segment record has a large repeater spacing over a very long road, BuildRepeaters asks for millions of copies. Each copy adds a vertex to the mesh pool, which can never hold that many. The number of copies one segment places should be capped at what a pool could hold, and a dry run should show the cap.

Today BuildRepeaters walks level 0's steps from first to last in strides of k. When spacing is above zero, it also walks between each pair of steps, placing m−1 copies per step. The loops stop early only on an error result. A spacing like 127 over tens of thousands of steps multiplies into millions of CopySink::Place calls, each adding a vertex. Letting the pool's own limit end this is not enough: a dry run has no pool, so the visitor would be handed every copy. I'll add a count to CopySink, bounded by REPEATER_COPIES_MAX (65536, what a pool could hold). Place increments it, and all three loops also test Full(), so the cap applies to the step loop and both between-step loops the same way. The sink then stops being const. The header comment should note the cap.

In the test, I'll set spacing to 127 and segments to 40000, then check that DryRun returns exactly REPEATER_COPIES_MAX copies. That shows the stop lands on the cap, neither one over nor short. Afterwards I'll reset segments to 8 for the checks that follow.